Temporary files go straight into the shared temp location, where an entry with the expected name may already exist and belong to someone else. The program needs a per-user temp folder it can rely on as belonging to the current user alone, and should refuse to use one that does not.

Today TempFolder gives $TMPDIR or /tmp, without a trailing slash, and nothing beneath it is tied to one user. I want a helper that builds a per-user path under a root and one that makes that folder with mode 0700. Creating it is not enough. If mkdir fails with EEXIST, whatever is already there may have been put there by another user first. So I check it with lstat rather than stat, which keeps a link from being followed. The entry must be a directory, owned by the given uid, and have no group or other bits set. I return an enum rather than a bool so callers can report which check failed. Passing the uid in, rather than calling getuid inside, keeps the helper testable, and it needs sys/types.h in the header.

The path helper strips a trailing separator from the root, so "/tmp/" and "/tmp" give the same folder. The places that write temporary files probably need to move to this folder and handle each failure value; they still need a look. Tests should pin these cases. A fresh path gives kReady with mode 0700. A plain file, or a link to a folder, gives kNotAFolder. A folder with mode 0755 gives kOpenToOthers. A uid that does not own the folder gives kOtherOwner. A missing parent gives kCannotCreate. The path helper should give root/quivern-<uid> whether or not the root has a trailing slash.